The test helper that launches the proxy executable decides the proxy is ready by fetching the control ping. That path is now served only with "--control", so tests run without it time out. Readiness should be detected whatever flags a test passes.

Today the constructor reads the "listening on http://" line to get the port. It then polls pings() every 20 ms, with a 1000 ms socket timeout, until it sees "HTTP/1.1 200" from GET /control/ping. Once the control paths are gated behind --control, a proxy started without that flag never gives a 200 there, and the helper throws after startTimeoutMs. I could inject --control into every launch. That would change what the tests exercise, so I'd rather probe "/". It is an unknown path, answered 404 whatever the flags, and any "HTTP/1.1 " status line counts as up.

A second edge case is --delay-ms, which holds every answer, including the one for "/". A fixed 1000 ms per try could miss it, so each try should wait out the remaining deadline, with a minimum of 1 ms. The header comment must say control paths need "--control". Tests should pin down start-up with no flags, with --delay-ms, and with --control.